When a viewport run names its command file without the ".cmd" extension (for example "view" instead of "view.cmd"), the check that refuses to write an EPS or PCX output over an input file does not catch the clash. The same happens with the override command file and with the next command file in the chain. An output named "view.cmd" can then overwrite the command file itself. These cases should be refused with the usual "Output file is the same as an input file." error, and the file should be left untouched.

Today OutputsClash compares the EPS and PCX names against the data, info, marker, xyz and label inputs and against in.cmd_filename and in.override_cmd_filename exactly as they were typed. The reader opens a command file through OpenCmdFile, which can resolve "view" to "view.cmd". So a typed name without the extension never matches an output written to the resolved file. The next command file in the chain (next_cmd_filename) is not in the input list at all. I want to compare against the name the reader actually opens. The clean way to get it is to run the same OpenCmdFile logic on a copy of the name and use whatever name it settles on. When nothing opens, I fall back to the typed name, and an empty name stays empty. Appending ".cmd" by hand instead would duplicate the reader's rules and could drift from them. The file handle is opened only to learn the name and should close right away, which FileHandle probably does on scope exit. I need <string> and <vector> there.

The test should cover all three routes with one table of cases. In the first, the run is invoked as "view" and writes PCX to "view.cmd". In the second, the override file is given as "over" and EPS goes to "over.cmd". In the third, next_cmd_filename is "v2" and PCX goes to "v2.cmd". Each case should expect status 1 and the error text, and should check that the command file's bytes are unchanged after the run.